The X11 and Wayland programs each carry their own identical copy of the stop-signal handling: a file-level flag, a handler that sets it, and installation for SIGTERM, SIGINT and SIGHUP without SA_RESTART. Two copies of the same global and setup can drift apart, and each file calls its flag "the one global" of its program. I want one shared piece that both programs use, so a SIGTERM from the daemon ends either show at its next wait.

Today the X11 program keeps a volatile sig_atomic_t g_stopSignal in an anonymous namespace. OnStopSignal sets it, and InstallSignals registers that handler for SIGTERM, SIGINT and SIGHUP with sa_flags of 0. Leaving out SA_RESTART is deliberate: poll() then returns EINTR and the wait notices the flag. SignalAwareHost reads the flag after each X11Host::ProcessPendingEvents and calls RequestStop. The Wayland program repeats the same code with reworded comments, except that its Loop reads the flag directly in its while condition. The behaviour is correct in both places; the only problem is the duplication.

I plan to move the flag, the handler and the installer into a small shared header and source file under platform/x11. The Wayland side already pulls helpers such as MonotonicMicros from there. That part exposes two functions: InstallStopSignals and StopSignalled, a read of the flag. With the flag behind a function, no other file can write it. Here the X11 program includes that header and drops <csignal>. SignalAwareHost asks StopSignalled() in place of reading the global, and RunProgram calls InstallStopSignals() at the spot where InstallSignals() is called today. The Wayland program calls the same functions through the x11 namespace.

The details that have to carry over are the empty sa_mask, the missing SA_RESTART and the same three signals. The shared implementation still needs a look to confirm it keeps all of them. A test should send SIGTERM while a program waits in poll, and check that the show stops at the next pass and the program exits normally. The same check should run for SIGINT and SIGHUP, in both the X11 and the Wayland program.